Splitting a line at its TABs always cuts the whole line, even when the caller needs only the first few cells. A line with very many TABs then costs a full scan and one stored cell per TAB. Callers should be able to ask for at most N cells and leave the rest of the line uncut.

Today CutCells clears the output and returns nothing for an empty line. Otherwise it walks the line byte by byte and adds one string_view to the vector for every TAB it meets. After the loop it probably adds the text following the last TAB. There is no way to stop early. A caller that wants two cells could trim the vector afterwards, but it would still pay for the full scan and for storing every cell. So I want the limit inside the scan itself.

I give CutCells a maxCells parameter, defaulting to the largest size_t in the header so existing callers keep their behaviour. A maxCells of 0 returns no cells, the same way an empty line does. Inside the loop, right after a cell is added at a TAB, I return once the vector holds maxCells cells. That makes "a\tb\tc" with a limit of 2 give "a" and "b", as the header comment says.

Tests should cover:
- a limit of 0;
- a limit of 1 on "a\tb";
- a limit equal to the number of cells, where the trailing cell probably still comes from the after-loop code;
- a limit larger than the number of cells;
- the default call, which should match the old output.